The command-line reader writes its results through five output references. One of them is the whole shared RunParameters record, and the reader only fills its exposure time, read count and beam intensity. It returns the first file position, and that number is always the same. The options come back as raw letters and a free word that every later stage has to decode again. Several fields have placeholder names, and the field named dose_rate actually holds the beam intensity. I want the reader to return its values as one result, with the options as named choices and honest field names, so callers and tests can't misread them.

Today read_command_line takes a CommandLine along with RunParameters, RunOptions, CollectionTargets, FileNames and CollectionLimits by reference. It fills them and returns 33, the position of the first test file. That return value never changes, so it is really a constant. RunParameters is much larger than what the reader touches. The reader sets only exposure_time, read_count and dose_rate, and dose_rate there is argument 5, the beam intensity as given, where 0 means it was not given. Passing the whole record makes it look as if the command line feeds the background and geometry fields too. The options stay as characters: plan_option is a char, input_type is a char checked against "kmsx", sector_mode is a four-character text, and coverage_flag is a 'y'/'n' char.

I want the reader to return a single value holding the test exposure, limits, options, targets and file names. The exposure becomes a small record with exposure_time, read_count and beam_intensity, so the name says what argument 5 is. The first-file position becomes a named constant instead of a return value. I considered keeping the out-parameters and only renaming fields, but then callers still build and pass five records, and the read still wouldn't be one expression. Returning by value costs nothing here and makes the read a plain assignment.

The option letters turn into enums through small public mappers, one for each argument. For argument 11, plan_option_of gives minimal_time for 't' and minimal_dose for any other letter, including 'T'. For argument 12, input_type_of returns an optional: k, m, s and x map to image_and_xfile, mosflm, scalepack and xfiles, and anything else, upper case included, is nullopt. The reader can then keep refusing an unknown letter at that point. For argument 14, sector_mode_of compares the text, kept to its first four characters, against "none" and "mean" and falls back to per_sector. So "meanwhile" still reads as mean, while "non", "NONE" and blanks go to per_sector. For argument 15, friedel_mates_of gives apart only for 'y'. The lower-case-only rule is deliberate, because the old checks compared exact characters. The mappers are exposed so they can be tested apart from a full argument vector.

The placeholder fields become reserved_limit_1, reserved_limit_2, reserved_target and reserved_name. coverage_flag becomes friedel_mates, since that is what the flag decides. These renames ripple through every reader of these records, and those still need a look. This includes whatever later stage uses the old dose_rate. The shared records gain a separate BackgroundMeasurement with its own dose_rate, and that is a different quantity from the beam intensity.

In the tests, the Records struct becomes an alias of the returned record. The read helper assigns the result and returns the first-file constant, so the existing check against 33 still holds. The field assertions switch to the new names and enum values. The check that cuts the sector word should now assert SectorMode::mean for "meanwhile", with a note saying why.

A new test should fix the mapping tables at their edges. That means 't' against 'd', 'T' and 'x' for the plan. It means all four input letters plus nullopt for 'X', 'd' and a space. For the sector word it covers exact "none" and "mean", a three-letter "non", upper case, and blanks, each built through the fixed four-character text the reader uses. For Friedel mates it covers 'y', 'n' and 'Y'. The read-count test only needs the renamed field.